The long-document print preview benchmark carries its own copy of how a certificate page is drawn, so it can drift from what the certificate window really puts on paper and end up timing something users never see. It also reads the process's resident memory in its own way, by parsing a Linux status file, instead of the way the other benchmarks measure it. The benchmark should build its 1 000 pages exactly as real certificates are built and report memory growth in the same way as the rest of the benchmarks, so its numbers stay meaningful and comparable.

Right now the benchmark builds a ProtocolRow for each place and then walks every entry of the CertificateLayout itself. For each entry that is switched on, it asks EntryPrintText for the text, sets PageFont and LayoutColor, measures the text with QFontMetrics and draws it at PlacedLeft and at Top times ten plus the ascent. That is a private copy of the placement rule. Memory is read by ResidentKb, which opens /proc/self/status, looks for the VmRSS line and returns kilobytes, or -1 if it finds nothing.

The drawing rule is moving into a shared place, print/CertificatePages.h, which the certificate window uses as well. It offers CertificateLines to turn a layout, a row, an event name and a date into the lines of one page, and DrawCertificate to paint those lines. The benchmark should call these instead of keeping its own loop. Then a change to how certificates are laid out shows up in the benchmark automatically, and the timing covers the real per-page work. Because the shared function is called DrawCertificate, the local helper has to take another name; I am calling it DrawRankedCertificate, since it still does one thing of its own, which is filling in the place, the names and a total that varies with the place number. The layout parameter stops being const, probably because CertificateLines takes the layout by non-const reference. I still need to check that signature, and also whether it leaves the layout unchanged across calls, since the same layout is used for all 1 000 pages.

For memory, I replace the local /proc reader with bench::ResidentBytes from BenchSupport.h. Other benchmarks probably already use it, so this one reports memory the same way they do. It returns bytes as a double, so the before and after values become doubles. The megabyte figure in the printf is now divided by 1024 times 1024 rather than 1024. This is the easy step to get wrong: if I keep the old divisor, the output would claim gigabyte-scale growth with no warning. I also need to look at what ResidentBytes returns when it cannot read the value. The old code returned -1 on failure, and a failed read on only one side of the difference would print nonsense.

With the local helpers gone, the includes for QFile and QFontMetrics are no longer needed. BenchSupport.h and print/CertificatePages.h are included instead. QDate stays, because the current date is still passed into the line builder. The rest of Run stays the same: it begins the document, starts a new page for each page after the first, ends the document, shows page 1 000 and grabs the sheet.

There is no assertion here, but the output itself is the check. It should still report 1000 pages built and page 1000 shown, for both the memory stream and the temporary file. The memory growth should be in a plausible range of megabytes, which confirms the unit conversion. A quick look at the grabbed page should show text placed as the certificate window places it.